The shape renderer's batch test carries a case that probably repeats what another case already proves. The suite is being trimmed across files, and each case should earn its run time on a GL context. Drop the redundant case without losing coverage.

The table in ShapeRendererTest.BatchShowsItsColourOrTextureBlendedMovedAndUprightOnly has two cases that share the upright projection, the moved model matrix, GL_TRIANGLES and opaque red. "moved by the model matrix" expects red at {22, 22}. "left where it was" expects the untouched blue at {2, 2}. The first shows the translation reaches the shader. The second only adds that the origin is no longer painted. Other rows already expect blue where nothing should be drawn, such as the culled and outline-only cases. So the second row probably says little new, and it costs another render pass.

I am removing that one row and leaving the others as they are. Merging the two expectations into one row would need a second pixel per case, and the table's shape does not allow that. The moved case stays, so a model matrix that is ignored should still fail. Before I remove the row, I want to check that the unmoved shape could not also cover {22, 22}. If it could, dropping the origin check would weaken the test.